The closing ratio table in the spectrum benchmark currently compares wall-clock time per iteration. On a shared machine, other work disturbs wall time and makes the ComputeSpectrum-versus-FFTW ratios noisy. The table should use a timing that is steadier under such load.

Right now RatioReporter overrides ReportRuns. For every run of type RT_Iteration it stores r.GetAdjustedRealTime() under the benchmark name, then passes the runs on to ConsoleReporter. The stored times feed the closing table that sets BM_ComputeSpectrum beside BM_FftwRealSpectrum at 512 through 4096. Wall time counts any time the benchmark thread is preempted, so one busy neighbour can move a ratio even when neither implementation changed. The new magnitude final pass is meant to be judged against these ratios, so that noise matters here.

The smallest fix is to read r.GetAdjustedCPUTime() in the same place. Both benchmarks run single-threaded and do pure computation, so processor time should track wall time closely when the machine is idle. The console output still shows both columns, and only the table's source changes. I will also reword the class comment to say it keeps processor time and why. There is nothing here to unit-test; the check is a benchmark run that shows ratios holding steady across repeats.